Any way that modules or values come into an ensemble (Open, Insert from a file, Paste, a pop-up menu, a structure window or panel click, a snapshot, incoming MIDI) should leave the work kept for a crash restore once changes settle. The copy-driving harness cannot reach most of these paths today. It can only choose commands, answer boxes and set preferences. When the state is never written, "settle" only times out with "not settled". That hides whether a read or structure change was left half-open. The harness needs to drive these paths the way a user does and report such a stall at once.

Today the driver reads one action per line and answers with "@@" lines. It can choose menu commands, answer queued dialogs, set preferences and bring the top structure window to the front. It can also report modules, title, folder and path. The "settle" action runs the event loop until the undo state is no longer pending. If the state never gets written, the only sign is "not settled" after the wait. I want a test that walks each way into the ensemble and then does an Insert, a kill and a restart. Most of those ways are unreachable from here, and a failure would not say why.

The likely cause of a state that never gets written is in KUndo. WriteStateIfDue, and SetFolder too, skip the write while something is midway: the undo is busy, a read state is left nonzero, or a structure bracket is open. If some reader leaves its read state behind, the write is postponed on every tick, forever. KUndo is getting an IsMidway() helper that asks whether a read is under way by its scope. So "settle" can check it directly. If the state is pending and IsMidway() holds between two actions, where nothing may be under way, it says "under way" at once. Only otherwise does it wait. The test then tells "stuck midway" apart from "slow".

For the ways in, I drive real widgets rather than calling model functions. The bug can sit in the UI path itself, such as the snapshot combo's activated handler, the pop-up menu's lazily built items, or the box's Structure item. I generalise ActivateTopStructure into an Activate(TWnd*) that any window can use. I find the window in front through the MDI client's active subwindow. Clicks become press and release events sent to the canvas viewport at the centre of the target view. In a panel window that view is the ensemble or instrument control view, depending on which panel it is, and in a structure window it is the box view. "menu ID" chooses a main-menu item, and "file PATH" queues the answer for the next file dialog. "step LABEL" reports a control's step, so that snapshot and MIDI effects can be checked.

There are edge cases. A right click needs a spot no view covers. I scan the viewport in steps of 8 with a margin of 4 around every view, and say "no empty place" when none is found. Pop-up menus may fill themselves on aboutToShow, so I emit that signal before searching each level. I strip '&' from item texts before comparing, report a missing item by name, and close the popup afterwards so a stray modal menu does not block later actions. The snapshot list shows entries as "N - name", so I match on that prefix and emit activated as a user's pick would. For MIDI I parse hex tokens with stoul, which skips the spaces between them.

The MIDI path needs a device at the edge. When QV_COPY_MIDI_IN is set, before RunMain, I install a platform FakeMidis with one input port of that name as the MIDI system. An action injects bytes into that port and then calls SyncMessages on the ensemble's TMultiMediaMidi. That way the driver thread handles the message before the next action, and the ordering stays deterministic. Failure at any step reports "no midi".

The test should open a.ens, take one way in, Insert, kill, and check that the next start's OK restores that last Insert, row after row. It should also choose a new temporary folder after a Paste and check that the work lands there before the old folder goes. "settle" must never answer "under way" in these rows. Alongside this, the import-level test should pin that every reader ends its read, whatever the outcome.